The storage sources and tests have long lines and inconsistent wrapping. Many lines run past the column limit the rest of the codebase keeps. Examples are the crash test's payload builder, its acknowledgement check and its "no half-done save" SQL query. Some includes are also out of order. This makes review diffs noisy and side-by-side reading hard. I want these files brought into line with the project's standard formatting so that future edits produce clean diffs. Behaviour, SQL text and test expectations must stay exactly the same.

In the crash test, the current code keeps whole expressions on single long lines. The `payload` builder returns a JsonValue with three fields on one line. The `ack_outbox_op` call and its `_exit(6)` share a line. The `EXPECT_EQ(single(*store, ...))` call hangs its concatenated SQL fragments off a deep indent after the first argument. None of this is wrong, but it exceeds the line width the formatter now enforces, probably about 110 columns judging by where things break.

The fix is purely mechanical: rerun the formatter over the storage sources and tests rather than hand-wrapping selected lines. The crash test then gets a wrapped initializer list, a broken `if` body, and SQL fragments starting on their own line under `single(*store,`. The sibling files get the same treatment. That covers long `constexpr` SQL strings, the `stored_record` signature, the mend ternary and the schema expectation strings. In the entity-rows test, its own header moves first among the includes.

The main risk is string literals. Splitting a literal into adjacent pieces must not drop or double a space. I need to check each split point, such as the `kRebase` query now ending "base_version < " followed by "?3", and the schema strings broken mid-phrase. Concatenation makes the resulting text identical, so the schema test's comparison after `collapse_space` still holds. No new test is needed. The existing crash, schema and entity-row tests passing unchanged is the check that nothing but layout moved.